The texture source file, like the material and material-file sources next to it, does not follow one formatting style. Guard clauses such as "if (!driver) return nullptr;" sit on a single line, some small functions like WhiteTexture and nqTextureFree are written as one-liners, and at least one assignment runs past the column limit. The file also includes <limits>, which it probably no longer needs. I want the file brought to the project's consistent style with no change in behaviour, so that future diffs show only real changes and every early return is easy to spot.

This is a layout pass over the texture source with no change in behaviour. Today the file mixes styles. Many early exits put the condition and the statement on one line: in OpenImageFile, MakeTexture, Release, LoadTexture, FreeTexture, TextureForDriver and PlainTexture. The loops in Release, HoldTextures and ReleaseTextures do the same with "if (t) t->drop();" and "if (t) t->grab();". WhiteTexture and the C entry point nqTextureFree are whole functions on one line, while FlatNormalTexture next to them is already split. The driverType assignment in TextureForDriver is too long for the column limit the rest of the code keeps to.

I am applying one rule everywhere rather than making local judgement calls. Every if-body moves to its own line, indented under the condition, and stays without braces, because that is how the already-conforming statements look, such as the removeTexture call in FreeTexture. Trailing comments stay on the statement they describe: "// died with its device" goes with the return in Release. The C++17 if-with-initializer in HoldTextures keeps its form and only its body moves. One-line function definitions become normal three-line bodies. The long ternary in TextureForDriver breaks after the "=" and the whole right-hand side goes on one continuation line, not split at the "?" or ":". That keeps the condition readable as one expression. The multi-line createImage call in PlainTexture already fits this shape and does not change.

I could leave the short guards alone on the grounds that they read fine. But the sibling sources are getting the same treatment. The material source splits its guards in Update, FreeMaterial and nqMaterialSetTexture and expands IsLayer, AddMaterial and FindMaterial. The material XML writer and reader split their guards as well. Doing half the tree would bring back the mix this is meant to end. The writer also shows the rule works in both directions: a call that used to be wrapped gets joined back onto one line where it fits. So this is about one consistent standard, not a preference for shorter lines.

The include list loses <limits>. Nothing I touch in this file uses std::numeric_limits. The size check in OpenImageFile compares against kMaxTextureFileSize, and I still need to confirm where that constant is defined and that its definition does not rely on <limits> arriving through this include. If a header included here pulls in <limits> anyway, removing it costs nothing. If the build breaks, the fix is to include it where it is actually used. The remaining includes, <filesystem>, <map> and Engine.h, stay.

The edge cases are all about not changing meaning by accident. The for loops without braces in HoldTextures and ReleaseTextures contain a nested if. Once the body moves to its own line, the indentation must still match the nesting so that the grab and drop calls stay under their null checks. The ForEach lambda in ReleaseTextures keeps its body and comments in the same order. No condition, comparison or return value changes: the "size == 0 || size > kMaxTextureFileSize" bounds, the serial-based cache name, and the 1-or-0 results of the C wrappers all stay the same.

For verification, the build matters most, because the <limits> removal is the only edit that can fail to compile. The existing tests for loading, freeing, re-creating textures after a device change, and the plain white and flat-normal textures should pass unchanged. Running the project's formatter over the file afterwards should leave it unchanged, and that is the check this work is really meant to pass.